The history window becomes sluggish in long games. Opening it, and every new season while it is open, costs more than a frame, because the season table measures every cell to size its columns and the journal tab rebuilds its full text even when nobody looks at it. The table also sizes its columns from only the first hundred seasons, so a later, larger figure can be clipped. The window should stay responsive however many seasons have been played. Columns should still fit their widest value, and the journal should show every season, newest first, when opened.

Right now the history table's horizontal header is in ResizeToContents mode with a resize-contents precision of 100. Every time the model grows or reloads, Qt walks cells to measure them. Over a long game that costs more than a frame. The precision cap also means the widths come only from the first hundred seasons, so a later season with a bigger number than any early one can be cut off. In the same place, rebuild() concatenates journalBlock for every season into one string and sets it on the journal, and append() inserts each new season's block at the top. All of this is paid even when the window is opened only for its charts.

For the journal I'll defer the work. A journalFilled_ flag records whether the text exists. A fillJournal() method builds it once, and it runs when the tab widget's current page becomes journal_. rebuild() clears the flag and fills straight away only if the journal is the visible tab. append() inserts at the top only when the text is already there. Otherwise the later full fill will pick up the new season anyway. That means keeping the QTabWidget in a member, tabs_.

For the columns I'll drop ResizeToContents and size the sections myself, incrementally. The obvious alternative is to keep Qt's automatic mode with a smaller precision, but that trades correctness for speed, which is the current bug. Measuring every cell by hand would be just as slow. Digits all have one width, so within a money or value column the cell with the most characters is the widest. I can count characters arithmetically without formatting anything. textChars counts the digits plus the sign. It negates through uint64_t so the most negative value doesn't overflow. groupedChars adds one separator per three digits. That assumes groupedNumber puts a single-character separator between groups of three, and I still need to check that. Column 0 is the season name plus a space plus the year. Names are not monospaced, so the longest count is probably, not certainly, the widest text. With only a few season names I accept that.

fitColumns(from) keeps columnChars_, the longest length seen so far in each column. For each column it scans the rows from `from` onwards. If some row beats the record, it formats just that one cell through the model, measures it with the table's font metrics, adds padding, and widens the section if it is now too narrow. Sections only ever grow during refresh. When from is 0, the records are cleared and every section is reset to its header text width plus padding, so a rebuilt history can shrink columns again. refresh() remembers the old shown_ and passes it after model_->grow(). rebuild() passes 0 after model_->reload(). Both calls have to come after the model has its rows. I also clamp the scan to the smaller of the seasons count and the model's rowCount, so I never ask for an index the model doesn't have. The header also loses its automatic mode, so users can probably drag the columns now. A later refresh only widens a column if the new text needs it.

The header file needs <QTabWidget> and <QTableView>, plus the new members tabs_, table_, journalFilled_ and columnChars_, and comments saying why fitColumns and fillJournal exist.

Tests should check several things. The journal is empty until its tab is selected, then lists every season newest first. Seasons appended before and after the first view both appear exactly once. A rebuild while the journal is visible refills it. In the table, a season added late with a larger value than any earlier one widens its column enough to show the whole formatted number. Negative values and the extreme int64 limits should size correctly, and after a rebuild the columns go back to fitting the new history. The timing harness playing a full-length game should show the history window's per-season cost staying under a frame.